The dock tests confirm that each dock's show/hide toggle sits in the View menu by walking the main window's menu bar. That ties them to how the menu bar is reached and laid out. They should only check that the toggle belongs to a menu titled "&View".

Right now the problems-dock test, and the changes-dock test beside it, go through `frame.menuBar()->actions()`. They find the top-level action whose text is "&View", then scan that action's submenu for `dock->toggleViewAction()`. That is a lot of knowledge about the frame's menu bar just to answer one question: which menu holds this action? I would rather ask the action itself. In Qt 6, `QAction::associatedObjects()` lists the widgets and menus the action was added to. So I take the first entry, `qobject_cast` it to `QMenu`, and check that its title is "&View". The `QMenuBar` include then becomes `QMenu`.

Edge cases matter here. `value(0)` gives a null pointer when the list is empty, and `qobject_cast` of null stays null, so the `view &&` guard turns that case into a plain test failure instead of a crash. The test now relies on the View menu being the first thing the toggle is attached to. If the action is later also added to a toolbar or a context menu before the View menu, the test would fail. That would probably need a scan of the whole list. I make the same change in both dock tests so they stay alike.